Every solve of the weighted matching starts from an empty flow and runs all of its searches, even when nothing real has changed. Callers often tell nodes they are dirty, then give them back exactly the same edges at the same costs, and each time the whole matching is searched for again. When the network a solve runs on is the same as the last one's, the solve should return that matching at once. Everything read afterwards (assignments, Hall sets, the forced-assignment test, the next real change) must agree with it, and the reported work must be what a full solve would report.

Today ZorWMatchSolve returns early only when the matching is not dirty. Otherwise it cleans the nodes, resets matched, potential_offset and cost, and runs ZorWMatchSearch and ZorWMatchAugment until no augmenting path is left. Each node keeps a copy of its edges, adj, which is marked stale by setting adj_stale, and NodeAdjUpdate rebuilds it. The searches are deterministic, so a network that is the same edge for edge gives the same matching. When a caller dirties a node whose edges come back unchanged, all of that work is repeated for nothing.

My plan is to keep the last solve and hand it back when the network, once cleaned, turns out to be the same. Comparing every node's copy on each solve would cost about as much as the saving, so I list the nodes whose copy goes stale in a stale_nodes array. I do this in one small helper that EdgeListNoteChange and NodeMake call instead of setting the flag directly. Before searching, I refresh each listed copy and compare it with the old one: same size, same targets, same costs, in the same order. I swap the old copy into a scratch old_adj so that no storage is allocated. A supply node's copy is only its edge to the sink, which costs 0, so only whether that edge is present counts. The sink's edges are never searched, so its copy is skipped. A node record reused by NodeMake may end up on the list twice; the second visit finds adj_stale already clear and skips it.

Some changes do not show in the copies: a node made or deleted, a category made, deleted or given or losing a node, an equivalence joined or split, a fix, an unfix, a freeze, an unfreeze, and special mode beginning or ending. Each of these sets shape_changed, which forces a search. A fresh matching starts with shape_changed set and last_known clear, so its first solve always searches.

I cannot record the matches as edge or node pointers, because a dirtied node gets new edge records even when its edges come back the same. Instead I record places: the demand node's index in the source's copy, and the index in the demand node's copy of the edge it is matched along. Restoring walks those places. It sets flow on the source edge, the demand edge and the supply node's end_edge, sets out_edge and in_edge, the node flows and source_arc_used, and sets matched and cost. It also advances search_counter and work by the amounts the recorded solve took, so the reported work matches a real solve. Potentials stay at zero. I believe nothing reads them between solves, but that needs checking against the Hall set and forced-test code.

A rebuilt edge goes to the end of its lists, so places survive only when the dirtied node is already last in those lists. Otherwise the comparison fails and the solve searches as before. That is correct, just with no saving. To keep this clear, I move the search loop into its own ZorWMatchSearchAll. Its search and work counts are then recorded by LastSolveRecord, and clearing dirty and setting unmatched stay in ZorWMatchSolve.

The tests should check that dirtying nodes whose edges come back in the same places gives the same assignments and the same work. They should also check that Hall sets, the forced-assignment test and a following real change all agree with the restored flow. A random operation that dirties nodes without changing anything, often the node dirtied last time, should exercise the restore path against the existing checks.